A schedule set to a time in the first hour after midnight with "AM", such as "12:30 AM", does not run at that time. The minutes are cut off and the task runs at midnight (24:00) instead of half an hour later. It should run at 00:30. In the first hour of a day, the wait should count down to 00:30 rather than treat the time as a day away. A weekly schedule should still honour the selected day that the time belongs to, and the run should be marked done only once for that scheduled occurrence.

Today `scheduledSecond` maps "12" "AM" to hour 24 so that 12:00 AM means the end of the day. It then caps the result at `SecondsPerDay`. Any "12:xx AM" time therefore becomes exactly 24:00, and the minutes are lost. Everything downstream in `evaluateSchedule` assumes the target lies within today: the weekly day check uses `now.date()`, `ranAlready` compares `memory.ranOn` to `now.date()`, and the countdown is plain target minus `nowMs`. I cannot simply remove the cap without also teaching the evaluator that a target past 86400 can belong to yesterday.

I will remove the cap so "12:30 AM" yields 24:30, which is 88200 seconds. In `evaluateSchedule` I will work out the day the scheduled time belongs to. By default that is `now.date()`. When the target exceeds `SecondsPerDay` and the current time of day is still before the target's overflow past midnight, the day is the previous one. So at 00:10 a 24:30 target belongs to yesterday and lands 20 minutes ahead. The comparison is strict: from the overflow instant onward, the day is today. Plain "12:00 AM" gives exactly 86400, which is not greater than `SecondsPerDay`, so it keeps today's day and behaves as before. I will put this day on `ScheduleStep` as `day` and update the `targetSecond` comment in the header, because values above 86400 now exist.

For the countdown I could special-case the overflow with `if` branches. It is cleaner to turn each moment into one comparable number: the Julian day times the milliseconds in a day, plus milliseconds into that day. The hours, minutes and seconds come from the difference of two such keys, with the same clock-like borrowing as now. The `waitedForIt` test also becomes one comparison of the armed moment's key against the target key. That replaces the nested date-then-time condition and stays correct when the target lies on the other side of midnight from the arm time.

The weekly check must test the owning day, not the calendar date. A Monday-only "12:30 AM" schedule should run in the early hours of Tuesday, and it should not run early on Monday. `ranAlready` also compares against the owning day. I will also rewrite the interval in `untilMidnight` for readability and add a comment. For non-negative `secs` it gives the same minutes as before. Negative `secs` can only occur in the last second of the day, and both forms yield 1 there.

`onTick` records `m_memory.ranOn` from the tick's own `now()` date. For an after-midnight target, that calendar date can differ from the day the step belongs to, and the next `ranAlready` check would then not match. So `OkStep` should remember `step.day` in a new `m_lastDay`, next to `m_lastTarget`, and `onTick` should store that instead. The local `at` then becomes unused and goes away. It is worth checking how the late-run path behaves for a 24:30 target once the clock passes 00:30, because the owning day flips to today at that instant.

A test should pin down several cases. "12:30 AM" resolves to 88200. At 23:00 it counts down 1:30, and at 00:10 it counts down 0:20 with the previous day as its day. A weekly schedule at 00:10 consults the previous weekday. `ranAlready` matches on the owning day. "12:00 AM" still resolves to 86400 and behaves as it did. Ordinary PM and morning times are unaffected. The `untilMidnight` interval in the final second is still 1.